Several test files each define their own nearly identical dialog handler that records messages and answers file dialogs, and some install and remove it by hand. We want one shared recorder that every test uses, so the duplication goes away and no test can leave a stale handler installed.

Right now this MIDI-window test header declares its own DialogRecorder. It subclasses DialogHandler, keeps a messages list, installs itself with dialogs::setHandler in its constructor, clears the handler in its destructor, and returns empty strings from openFile and saveFile. Other test files have the same thing under different names: MessageRecorder, RecordingDialogs, Messages and FakeDialogs. Some of them install the handler through SetUp and TearDown. Others call setHandler directly in the test body, which leaves the handler in place if an assertion returns early. The editor fixture's FakeDialogs also records titles and filters and returns canned open and save answers.

I am moving a single DialogRecorder into a shared dialogrecorder.h. It keeps the install-and-clear behaviour in the constructor and destructor and adds openAnswers and saveAnswers lists so the editor tests can queue paths. This header then includes dialogrecorder.h instead of dialogs.h and drops its local struct. The name DialogRecorder stays the same, so code that uses it here probably needs no change. Every other fixture switches to the shared type, and each manual setHandler call goes away. Tests that read messages should behave exactly as before. The save and load helpers need checking against the new list-based answers.